The browse benchmark measures only the grid and its row provider on an in-memory result. It cannot show what opening the real result window costs on an actual database: building the tree, fetching the first node's batch, sizing the grid and doing the first paint. I want a way to point the benchmark at a database file, with optional filter settings given as KEY=VALUE pairs, and have it report how many result rows the window holds, how long it took to open, and the process's peak memory. That way, slow openings on real data can be measured rather than guessed at.

Today the benchmark builds a materialised result, hands it to the grid and provider the window uses, and times the first screen, the last screen and the last line. That isolates the grid, which is deliberate, but it leaves out everything the window itself does before the grid sees data: the login, reading the conditions, loading the tree and the first node's batch. None of that is timed anywhere. I'll keep the existing path untouched and add a separate mode. If the first argument is `--db` and a path follows, the rest of the arguments are treated as settings, the benchmark runs that mode, prints peak memory and exits early.

For the real-database mode I'd rather drive a genuine `BrowseBase` than reassemble its parts. Reassembling would just measure my copy of the load sequence. So I log in on the file with `OpenLoginOnDatabase` as user "1". I turn the settings into a `Dictionary` with `ConditionsFromSettings` for query type 1, using today's date. Then I build the window, set type and filter, call `Load`, resize it to 1280×720, show it and process events once so the first paint happens. The clock starts after the conditions are built and before the window is constructed, so it measures the window, not the argument parsing.

The line I print gives `Detail().RecordCount()` and the milliseconds, so a fast open on an empty result isn't mistaken for a fast window. Then I close the window. One edge case is that a single `processEvents` may not flush every deferred layout, so the figure is a first-paint approximation. I don't state that in the output line. This is a benchmark rather than a test, so nothing to pin down beyond a manual run.